Block words in scripts are being matched too loosely. A body line whose variable name merely begins like a block word, such as nextval, fortune, iffy, endifx, elsewhere, wendy, untilx, breaker, exiting, procendx or procedures, is probably read as next, for, if, endif, else, wend, until, break, exit, procend or procedure. That silently changes control flow or breaks the run. Block words should count only when they are the whole line, so such names work as ordinary assignments. Every block construct needs a regression test for this.

Scripts use line-based blocks: for/next, if/else/elseif/endif, while/wend, repeat/until, procedure/procend, plus break and exit inside them. The problem is that a plain assignment to a name like nextval or wendy seems to be treated as the block word it starts with. The block scanner probably tests whether a line starts with the keyword rather than whether it is that word. I still need to check each place that recognises a block word, both when running and when skipping a false branch or jumping to a matching end. A fix in one path alone would leave the others broken.

I want a single table-driven test in the Blocks suite, using the Trace helper already in this file, where every row builds up t and compares it to an expected string. The rows should cover each construct, with if and while in both the taken and the skipped case. A false if must skip endifx, elsewhere and elseifs and still find the real else. A true if must run elsewhere and endifx as assignments. A while that never runs must skip whiled and reach the real wend. The repeat body holds untilx and repeats. A procedure body holds procendx and exiting and is called twice before its definition. A top-level procedures = 1 must stay an assignment and not start a declaration.

Each row is printed with its script on failure, so a broken row points straight at its construct. For the pair-based table I include <utility> explicitly rather than relying on gtest to bring in std::pair. Exact-case matching and end-of-line handling are covered by the neighbouring tests, so this test sticks to prefixes.